When one desk restores a backup while another desk works on the same company database, things go wrong. A save made on the other desk during the restore can be lost: it is in neither the restored data nor the kept copy of the replaced data. The other desk is also never told that its data was replaced. It keeps showing and writing against data that no longer exists. Every desk should end up consistent, with no save lost.

Today DecodeAndCheckBackup decodes into RestoreTempPath() and only runs CheckCompanyDatabase on the result. RestoreCompanyDatabase then keeps a snapshot of the company database and copies the decoded pages in with a single sqlite3_backup_step(-1). The write lock is taken only when that copy starts. A save committed between the snapshot and the copy is missing from the kept copy and is then overwritten. Another program's connection does read the new pages next, but nothing tells it a restore happened. Its windows and any cached state still belong to the old data.

I want the copy's write transaction to begin before the snapshot. I split the copy so that a zero-page step takes the lock first and the full step runs later. Writers elsewhere then wait on the lock, and their save lands in the restored data. Checking alone is not enough to tell other programs about the restore. So I introduce a separate preparation step that checks the decoded file and also stamps it with a fresh restore number. A program sees that number at its next write and reports a restore error. The restoring program must adopt the new stamp itself, so it is not warned about its own restore. Another restore landing between stamping and writing simply carries its own new number.

The header comments for the decode and restore functions need to describe the new guarantees. The restore form also has to adopt the data after it reopens the connection. A test should cover two desks. One desk restores while the other saves, and that save is held by the busy handler. The save must end up in the restored data, and the kept copy must hold exactly the replaced data. The second desk should be told once and its company windows should close.